The about box logo always paints with a light margin around the picture, so in a dark theme it shows as a bright box. The painter should take the margin colour from the active theme, and the existing paint-loop memory tests should keep working once the colour is passed in.

Today paintLogo takes only a module, a DC and a rectangle, and the margin colour is fixed inside the painter. That fixed colour is probably what makes the logo clash with a dark background. I'm giving paintLogo a COLORREF margin argument. The caller will pick the colour from the theme code in about_theme.hpp, which is why this test file now includes that header.

The test fixture's paint helper calls paintLogo once to absorb GDI+'s one-off set-up, then calls it `times` more times between two privateBytes() readings. Both call sites need the new argument. I'm adding a defaulted margin parameter that falls back to kLightPictureMargin, so existing tests compile unchanged and still measure the same path. Tests can then pass a dark colour to check that painting with a different margin doesn't leak either. The warm-up call and the measured loop must use the same margin. Otherwise a first-time cost, such as creating a brush for a new colour, could be counted as a leak.